Two of our JPEG chart benchmarks each carry their own copy of the same fork-and-pipe routine. It runs the work in a child process and reports that child's peak resident memory in kB. The copies are identical apart from the work they run, and every future memory benchmark would need a third copy. I want one shared way to measure a child's peak memory that both benchmarks use. That keeps the measurement consistent, keeps POSIX plumbing out of the benchmark files, and lets any fix to the measurement apply everywhere at once.

Right now PeakKilobytes opens a pipe and forks. The child builds the work (a TPlan of the given positions in this file, a chart with the given rows in the other), writes the chart into a QTemporaryDir, and reads ru_maxrss through getrusage. It sends that value as a double over the pipe and calls _exit. The parent reads the value, falls back to -1 if the read is short or the pipe fails, waits for the child, and closes both pipe ends. The second benchmark repeats all of this line for line, and the duplication is the only problem I'm fixing.

I'll move the routine into a shared bench header that takes a callable to run in the child, so each PeakKilobytes shrinks to a lambda capturing positions or rows. The other option is a helper that takes an int and a function pointer, but that would force both benchmarks into one signature. This file needs a TPlan built inside the child. With a lambda, all the work, including the plan's allocation, happens after the fork, so it counts toward the child's peak just as it does today. The sys/resource, sys/wait and unistd includes leave both files.

The shared helper has to keep the current behaviour exactly. It returns -1 when pipe fails or the read comes back short, it calls _exit so the child never runs the parent's destructors or benchmark teardown, and it waits for the child before returning. The old comment said the children start alike, before the benchmarks allocate anything. That depends on when PeakKilobytes is called, so I should check that this still holds. A check should confirm that both benchmarks still report the 500- versus 1,000-row comparison with similar numbers, and that a failing pipe still yields -1.